The launcher cannot show PNG images. Resources and image controls that hold PNG data fail to load or stay blank, because only the built-in picture formats are known at start-up. PNG support should be available to every form from the moment it is created, and it should be removed cleanly on exit.

Right now wWinMain calls ui::InitializeMainModule, opens the OleSession, and then builds the application, its title and the launcher window before running the loop. Afterwards it calls app.DestroyForms. Nothing tells the graphics layer about PNG, so any form that streams a PNG picture at creation time has no class to decode it. The registration has to run before the try block creates the windows. Right after module initialisation is the natural place, because the start-up order is numbered there. The matching unregistration has to run after app.DestroyForms, so that no live control still points at a PNG graphic when its class disappears.

I prefer explicit calls to controls::RegisterPNGGraphic and controls::UnregisterPNGGraphic over a static initialiser in the controls unit. This file spells out the ordering on purpose, and a static initialiser could run before ui::InitializeMainModule or tear down after it. One thing still needs a look: whether a failure inside the try block still reaches DestroyForms and then the unregistration. A test should load a form that holds a PNG picture and check that it paints, and also check that shutting down leaves no graphic class registered.